When a campaign mission is won, the save file is written right away, in the middle of the mission-finish rule. Progress should be written once, at the end of the game step that marked it. This keeps rules from doing file I/O themselves and gives a single place where saving happens. Custom operations still earn and save nothing.

Right now `finishMission(true)` on a campaign mission updates `missionCompleted` and writes `save.dat` straight away. The custom-operation test depends on that: it expects the file to differ from `saveBefore` as soon as the win is finished. I want the win rule to only mark that progress changed. The write should happen when `update` finishes its step, so saving lives in one place at the end of the step and not scattered through the rules. That fits the broader move toward rules working on a world value (`MissionWorld`) and toward progress being applied through one path, as `takeProgress(SaveRecord{})` does in `startNewCampaign`.

The tests need to follow this. For a custom win, I call `game.update(kDt)` after `finishMission(true)`. That is the moment a campaign save would be written, so it checks that nothing is written at that point either and that the campaign state comes back as before. For the campaign win, the file must still equal `saveBefore` right after `finishMission`. After one `update`, it must hold the exact text "1 <intelBudget> 0 0 0\n1 1 0 0 \n". I pin the exact contents rather than just "changed", so that the deferred write is shown to carry the completed mission.